Restoring a saved game into an edited or translated script can land on a situation where the shown answer is followed by no question at all. The window then ends with "No questions!" and the game cannot go on. Such a save should be refused, like the other vanished situations, with a message saying what happened. The player keeps their current game and can start afresh.

Today `resolve` checks that the character, its state and the shown talk unit still fit the loaded script. It then calls `offerQuestions` and returns OK. It never looks at whether any question's conditions hold in that state. An edit that adds conditions can leave the answer standing with zero questions, and the restore goes through into a dead end. I want a new refusal code, -10, returned right after `offerQuestions` when an answer is shown, a character is talked to and `questionCount` is zero. I check after offering rather than before so the real conditions decide, not just whether questions exist.

In this file I need a short entry in `RESULT_TEXTS` and a case in `gameStateRefusalMessage`. That case names the character and state and quotes `runtime_messages::NO_QUESTIONS`, so the text matches what the window would show. Elsewhere I need the constant, a finding name, and an updated restore comment. The message-uniqueness test loop must start from the new lowest code and expect 12 messages. A migration test should gate state 1's questions on "asked" being unset, then check for the new refusal and its text.